When a report dialog opens its context help (F1), it always hands the focus back to the last control the user left, unless the dialog uses fixed help topics. Some dialogs need help to leave the focus on whatever control currently has it, even when they use their normal context topic. I want each dialog to be able to choose this, with the current behaviour kept as the default. The dialog tests should show, for each kind of help, which topic opens and where the focus ends up.

Today `TfrmReporte::FormHelp` opens the topic through `velmor::HtmlAyuda` and clears `callHelp`. Then, if the dialog has no fixed topic, it calls `SetFocus` on `ctlUltimo`, as long as that control exists and `CanFocus()`. A dialog with `temaFijoRazir`/`temaFijoTolmaa` keeps the focus where it is. One using its context topic cannot opt out of the refocus. I'll add a protected boolean next to the fixed-topic fields, `ayudaDevuelveFoco`, defaulting to true, and add it to the condition that guards the refocus. Defaulting it to true means no existing dialog changes behaviour. I'm keeping it separate from the fixed-topic switch instead of reusing "set a fixed topic to suppress refocus", because that would couple two unrelated choices: which topic opens and where the focus goes.

The existing test can tell "refocused" from "stayed put". Its script is `focus edtA`, `focus lkcmbB`, `press F1`. The control that has the focus is lkcmbB, and ctlUltimo (probably edtA, the control left last) would only differ if something refocused. I'll reverse the order to `focus lkcmbB`, `focus edtA`, so that ctlUltimo is lkcmbB while edtA has the focus. Then a refocus moves the focus to lkcmbB, and leaving it alone keeps edtA.

The test becomes a table over access, fixed-or-not, and the new flag. Fixed topics under full and restricted access must open Razir.chm 55 and Tolmaa.chm 555 respectively and keep edtA. A non-fixed dialog with the flag on must open its context topic (300) in Tolmaa.chm and move the focus to lkcmbB. A non-fixed dialog with the flag off, under full access, must open Razir.chm 300 and keep edtA. For fixed topics the flag is irrelevant, since `fijo` already skips the refocus.

The test subclass needs a `using` declaration to expose the protected flag. The expected control is looked up with `FindComponent` by name, so each case can name its own. Failure messages will print the help address rather than the access flag, because that identifies the case uniquely. The `CanFocus()` guard stays as it is.